The workbook export and the print preview each carry their own copy of the logic that finds a plugin module. Each looks beside the program, one directory up, and in the installed module directory. Adding a module or changing where modules live means editing every copy. I want one shared way to locate and load a module by name, so all modules are found the same way.

Today the WorkbookModule constructor builds three candidate paths from QCoreApplication::applicationDirPath(): the program directory, its parent, and the parent joined with VELARO_MODULE_DIR. It tries each with QLibrary::setFileName and load until one succeeds. It then resolves velaro_write_xlsx no matter whether anything loaded. EstimatePrompts::print repeats the same loop for velaro-print. I am moving that search into one helper that takes the QLibrary and a base name and reports whether loading worked. Both call sites then reduce to a single line, and the QCoreApplication include can go from both.

In the workbook module I only resolve the symbol when loading succeeded, so write stays nullptr on failure. The export path probably already checks for a null write, but I still need to confirm that. In print I leave the result unchecked, because the existing null check on the resolved function already covers a failed load. The helper has to keep the same search order and the VELARO_MODULE_DIR fallback, or installed builds will stop finding their modules. A test should check that a missing module leaves write null and that export reports an error rather than crashing.